The lookup command in the diagnostic tool is one long function. It reads the settings, asks the database which reader a scan code names, finds the pairing record, and then works out and prints which outputs would toggle. Each early exit and each printed line is hard to follow, and the toggle walk can't be reasoned about or reused on its own. I want the database step and the toggle step pulled apart so each reads on its own. The command's printed lines, trail entries and exit status must stay exactly as they are today.

Today `lookup` does everything in one body. It starts the trail with `beginLookup`, reads the settings and prints any problems. It opens a `DatabaseHandler` on `s.dblocal`, sets the scan code on a `pAccess` query and searches. It returns 1 after printing why in three cases: the database cannot be searched, there is no row, or the row names no usable reader. After that it records the reader on the trail, asks `Pairs` for the winning record, prints the reader line, and handles the missing-record and unknown-output cases. Finally it walks the record's `io` and `led` labels over the outputs, printing and trailing each toggle. It returns 0 only if something toggled.

There are two separable pieces here. One maps a code to a reader through the same handler and record the service uses. The other maps a record and the output list to printed toggles and trail entries. I'll split them into two helpers and leave `lookup` to sequence them. This is the same kind of tidying I'm doing in the bench driver, where `main` is being broken into option parsing and configuration building.

For the reader step, I'll return a `std::string` and let an empty string mean "nothing toggles, reason already printed". All three failure paths print their own message and then lead to the same `return 1`, and an empty reader was already one of them. So an empty string loses nothing, and I don't need a `std::optional` or a status-plus-out-parameter. The helper takes the `Settings` by const reference and keeps its own `shownCode` for its messages. Back in `lookup`, the reader line will print `shown(code)` directly, which is probably the same text `shownCode` held; I'll confirm that. One real difference: the `DatabaseHandler` is now destroyed when the helper returns, before `Pairs` is consulted, rather than at the end of `lookup`. The row has already been copied into a `pAccess` and the result freed first, so that is probably harmless, but I'll check that nothing later relies on the handle still being open.

For the toggle step, the helper takes the `Record`, the output vector and the `cAccessTrail` by reference. It doesn't take the whole `WouldBeTrail`, because setting `line.known = false` belongs to the unknown-outputs path that stays in `lookup`. It returns the toggle count, and `lookup` turns a positive count into 0 and zero into 1, as before. The `held` vector still indexes by `&o - outputs.data()`. That stays valid because the loop iterates the same vector by reference.

On edge cases: when `io` and `led` name the same label, that output is printed twice and its held state flips twice. The trail gets one entry showing it set and a second showing it cleared, or the reverse. The printed "now" state still reports `o.state`, not the held one, and that behaviour carries over unchanged. The empty-outputs case is caught earlier, and a record whose labels match nothing still prints the "no discrete output carries these labels" line.

A test should run `lookup` against each failure path: an unsearchable database, a missing code, a row with no reader, no pairing record, and labels matching no output. It should pin the exact printed lines and exit status 1 for each. For a code that toggles, it should check the reader line, the toggle lines, exit status 0, and the trail's output entries. That includes the alternating set/clear entries when both labels name one output.